The JSON reader and the writer do not agree with each other. A date the reader accepts can be one the writer refuses to write back: a UTC year outside 1 to 9999 reached through an offset. Dates with a lower-case "t" or "z", which RFC 3339 allows, are refused, and so is a leap second. A text holding an unpaired surrogate is written by Qt as an escape, and the reader then rejects the whole document. I want everything the writer produces to read back, every accepted date to be writable, a leading byte order mark tolerated, and tests that hold all of this in place.

Today the date reader takes only the upper-case "T" and "Z" and refuses any second above 59. It checks the calendar date, but it never checks the UTC year that results once the offset is applied. The writer is stricter. writeDate throws "Data inválida" for any year below 1 or above 9999 in UTC. So a date like 9999-12-31T23:59:59-01:00 is read into a record, and that record then cannot be saved again. The reader should refuse it with the usual "Data fora do ISO 8601: " message plus the text, so the problem shows up where the data arrives.

For dates I will share the two year bounds between parseInternetDate and writeDate, so they cannot drift apart. I will check the year after converting to UTC, since that is the value the writer formats. In parseDate I will upper-case a "t" at position 10 and a trailing "z". That covers exactly what the RFC permits: a letter other than "t" in that position must still fail. For ":60" I will read the second before it. QTime has no room for a leap second, and this keeps events in order. The choice is ours, not the RFC's, so the code comment should say so. Second 61 stays refused.

The edge rows need care because several fail for reasons other than the range check. "10000-01-01T00:59:59+01:00" is 9999-12-31T23:59:59Z in UTC, but its year has five digits, so the fixed-width form rejects it. "0000-12-31T23:00:00-01:00" names year 0, which QDate probably treats as invalid. I will keep both rows to pin down that the written form still matters. I will also include rows inside the range, such as 0001-01-01T00:30:00-01:00 written back as 01:30:00Z. A fraction at the last second and a leap second at the very end both have to write back as 23:59:59Z.

For strings, the existing malformed-text tests assert that an escape for an unpaired surrogate is refused. The trouble is that Qt writes a QString's lone surrogate as exactly such an escape, so what our writer emits cannot be read back. I will change the escape decoder to turn each unpaired escape into U+FFFD instead of throwing. Each unit counts on its own: two high surrogates followed by a low one give one replacement character and then the pair. A reversed pair gives two replacement characters. A lone escape in a key that is being skipped must not fail either. Raw surrogate bytes in UTF-8 stay refused, since no writer produces them. The comment above malformedText_data needs rewording to match, and the rows I am moving out of that test become expectations in a new test.

A round-trip test over hostile texts should pin this down from the writer's side. It covers lone surrogates and a high surrogate at the end, and it checks that other texts survive unchanged: NUL and control characters, U+2028 and U+2029, noncharacters and the pair for U+10FFFF, quotes with markup, combining marks, the empty string, and byte order marks inside a string. That last case matters because QString::fromUtf8 drops a leading BOM, so a string that begins with U+FEFF must be decoded some other way. Each text goes into a field and also into a map key. Encoding a list of two records checks that no single element breaks the list.

Finally, a document may open with one byte order mark and still be read. A mark after whitespace, or a doubled mark, should still be refused, and the test will assert both.